Test scripts have no way to move the threshold slider of the re-orientation stage. A scripted session therefore cannot reproduce a user adjusting the threshold there. Scripts need a `threshold PERCENT` event that sets the slider the way a user would.

The script event enum in this header lists every verb a script can use, and the comment block at the top documents them. Scroll already exists for the mosaic's scroll bar. Nothing covers the re-orientation threshold slider, so any scenario that depends on the threshold has to stop at that stage. I am adding a Threshold kind right after Scroll and a comment line saying it takes a percentage. The parser reads the number into e.number, the same way scroll does, and fails with a message when the number is missing.

The Qt driver then sets the value on the window's threshold slider. It checks first that the slider is visible and reports a refusal otherwise, instead of silently moving a hidden control. The non-GUI runner's switch probably needs a case for Threshold too. A test should pin down three things: a missing percentage is a parse error, the refusal appears outside the stage, and setting the slider changes the result.